A text value in the stored date form 'YYYY-MM-DD HH:MM:SS.mmm' is trusted as a date by its shape alone. So '2004-02-30 00:00:00.000' survives convert(datetime, ...), and '2004-13-01 00:00:00.000' + 1 does date arithmetic. Impossible dates like these should raise a conversion error, as '2004-02-30' already does.

In the date functions, isCanonical only compares the text against the pattern "dddd-dd-dd dd:dd:dd.ddd". fnDatetime returns a matching value as is. fnDatelit treats it as a date column. fnAdd and the char branch of fnConvert go on to call parseDate and dereference the result with no check. A day or month that does not exist therefore either never reaches the calendar validation or has its failed parseDate result dereferenced anyway. I will rename the check to hasCanonicalShape and add readCanonical, which runs the shape test first and then parseDate, returning an optional Stamp. Every caller then uses the parsed result, so an impossible date falls through to the normal path, and I expect that path to raise the error.

The result-side parseStored has the same shape-only problem, so it should also require d.valid(). Otherwise inferColumn would type such a column as datetime. The test should cover both a bad day and a bad month in stored form, one through convert and one through +.